The tile set, map grid, workspace and tile-slot types still expose their members in lowerCamelCase: `tiles`, `tileCount`, `tileInfo`, `block`, `categories`, and on slots `tile`, `toggleHFlip` and `toggleVFlip`. Some neighbouring types already use PascalCase, such as `MapCell::Tile` and `editing.Modified`. This makes the code inconsistent and harder to read. Public members of these types should follow PascalCase throughout, and every caller, including the unit tests, should compile against the new names. Behaviour must not change, and the existing tests for tile reuse should keep asserting exactly what they assert today.

The tile-reuse tests build a `TileSet` by writing directly into `set->tiles[...]` and setting `set->tileCount`. One of them deliberately puts a tile just past the count, so it is no candidate. Another fills a full set up to `kMaxTiles` and checks that a tile pushed off the end is not reused. They then read `slots[i].tile`, `toggleHFlip` and `toggleVFlip` from what `ReuseSetTiles` returns. Once the public fields of `TileSet` and the slot type become `Tiles`, `TileCount`, `Tile`, `ToggleHFlip` and `ToggleVFlip`, this file no longer compiles. The fix here is only to follow the rename.

I am renaming in place and not adding accessors or keeping the old names as aliases. Tests and production code poke at these arrays directly. Aliases would leave two spellings side by side, which is the inconsistency this work is meant to remove. The rename has to reach every consumer at once. That includes the optimizer test, which uses `workspace.CurrentTileSet`, `Map.Grid.Cells` and `TilePalette`; the export tests, which use `TileInfo`, `Block`, `AppendProperty` and `AppendSection`; and the map-file tests, which use `Categories`, `SetName`, `Type`, `CategoryCount` and `At`. `MapCell::Tile` already has the target spelling, so it stays as it is. Any other caller of these types probably needs the same sweep, and I still need to grep for leftovers.

Nothing in the test logic should move. The expected slot values, the `at`, `overwrite` and `mode` cases, the size check of 4, the check that two tiles stay after insertion into a full set, and the assertion that `slots[1].Tile` is 1 all remain as they are. The message strings in the assertions stay the same too, including the existing "Tile" label. If the build succeeds and these tests pass unchanged, the rename has not altered behaviour. That is what the tests pin down.